The placement tests are harder to trust and to read than they should be. The stop test fires a stop from a second thread after a random delay, so each run checks different moments and a failure cannot be reproduced. Outcomes keep file names and contents in parallel lists. The flush count has a test of its own that builds the tree again. One explanatory comment sits above the wrong test. I want the stop test to hit the same chosen moments on every run, outcomes compared as whole sets of files and bytes, and the flush check folded into the grouping test.

Today `Replace` fills `Outcome` with three things: a sorted list of file names, a matching list of contents built by the `Contents` helper, and a count of temporary files. It reads the contents again after undo, in the same order. `ExpectSame` asserts the name lists match, compares the content lists, and checks that the grouped run left no temporaries. That only works while the lists stay aligned by index. The stop test depends on the same alignment, looping over indices into `got.contents`, `before.contents` and `full.contents`. I'd rather `Outcome` hold a map from each file to its bytes, taken once from `tree.Contents()` after the run and once after undo. Then comparing two outcomes is a single equality, and a file that is missing or extra shows up without an index walk.

The temporary-file check belongs inside `Replace` as an `EXPECT_EQ` against an empty `Lines`. Every caller wants it, grouped or alone, stopped or not, so it should not be repeated per test. The same applies to the flush count: `Replace` already owns the `FaultySys`, so it can record `sys.Calls(Op::SyncFileSystem)` into `Outcome`. With that in place, `OneFlushOfTheFileSystemServesEachGroup` no longer needs its own tree, worker and sink. The grouping test can run `Replace(true)` once more and check the count there.

For that check I count the lines told for each folder by the prefixes "found big/" and "found small/". Each count is divided by 32, rounded up, and the two results are summed to give the expected flushes. I'll write 32 into the test and its comment, since the grouping test is about the fixed group size. The old version read `SearchRequest{}.placementGroup`, so if that default ever moves, this number has to move with it. Big must still yield more than one group, otherwise the test never shows that a folder is split; I keep that as an `EXPECT_GT`.

The stop test is the main point. A stopper thread with a random microsecond delay depends on timing. It can land entirely before or after the interesting work, and a failing seed says nothing reproducible. Instead, I stop from inside the run with `BeforeEach` on `Op::Open` or `Op::Rename`. `RequestStopNow` fires on the 1st, 7th, 20th, 33rd or 50th such call, with each case labelled by `SCOPED_TRACE`. Opens cover stops during reading; renames cover stops in the middle of a group's placement, which is where partial state could leak. The call counter is a `std::atomic<int>` in case the hook runs off the main thread. If a run makes fewer calls than the chosen count, no stop happens and the outcome should equal the full run, which these checks still accept.

The checks become stricter in one place. The last line must be exactly "finished 0", where the old test only dropped lines starting with "finished". The rest must be a prefix of the full run's lines. Undo must give back exactly `before.files`. Every file must hold either its original bytes or its fully replaced bytes, and `at()` fails loudly if a name is missing.

Smaller clean-ups go in at the same time. A `move` lambda does the `mv s_b s_d` rename in both branches of the moved-file test, and `ends_with` replaces the substring test on the name. The stray comment goes back above `AFileChangedMeanwhileIsReadAgainAfterTheFilesBeforeIt`. The includes change to match: `<random>` and `<thread>` go, `<atomic>` comes in.